When I profile the fast painter with the viewport timing tool, every viewport is also painted several times by the slow reference painter so the two pictures can be compared. That reference work swamps the profile and makes runs slower. I want an environment switch, ZLV_PAINT_FAST_ONLY, in the same style as ZLV_PAINT_PHASES, that leaves the reference painter out entirely. With it set, no viewport should be flagged as having a different picture, and nothing should count as compared. Without it, the tool should behave as it does now. The header comment should describe the switch.

Today the per-viewport loop paints with the fast painter `repeats` times, collecting wall and CPU times. It then calls `once(false)` for the reference painter `std::max(1, repeats / 10)` times, so there is always at least one reference paint. After that it compares `fastImage` against `refImage`, prints up to 40 differing pixels, increments `compared` and adds the result to `identical`. The printed row ends in "  PICTURES DIFFER" when the images differ. For a profile of the fast path, the reference paints are noise: they take time and show up in the samples.

I will read `ZLV_PAINT_FAST_ONLY` with `qEnvironmentVariableIsSet`, next to where `phases` is read, into a `fastOnly` flag. When it is set, the reference loop runs zero times instead of at least once. I considered skipping the reference block entirely in a separate branch. Setting the loop bound to zero keeps a single code path, and `ref` simply stays empty, so the later appends into `refAll` and the per-category collections need no special case.

A viewport whose reference was never painted has not been checked. So `compared` and `identical` are only updated when `fastOnly` is false, and the "PICTURES DIFFER" suffix is suppressed when `fastOnly` holds. The inline pixel-dump block is a cramped one-liner, so I will reformat it into readable nested loops while I am there. Its behaviour stays the same and it still runs whenever the images differ. What `refImage` holds when no reference paint has run this pass still needs a look, since that decides whether the dump prints anything in fast-only mode.

There are edge cases to check. `percentile(ref, 0.5)` is called on an empty vector in every row, and later summaries probably compute percentiles over `refAll` and the category reference lists. I need to check that `percentile` handles an empty input without dividing by zero or indexing past the end. Any final "identical of compared" line will read zero of zero and should still make sense.

To test, I will run the tool on a trace without the variable and confirm the output matches current behaviour, including the reference column and the identical count. Then I will run it with `ZLV_PAINT_FAST_ONLY` set and confirm that no reference time is spent, no row is marked as differing, the compared count stays at zero, and the fast timings and `ZLV_PAINT_PHASES` output still appear.